The staging benchmark does not time only what the real run does. On every row it reads the source's per-field strings and their separate UTF-8 byte arrays, and on the second pass it builds new QByteArray and QString objects for the changed field. These allocations, and reads from memory scattered across the heap, are counted in the measured time. The benchmark should hand rows over the way the run's reader does, as contiguous UTF-8 bytes with the key ready as a value. The timings would then reflect the table's own cost of locating, assigning and posting records.

At present stagingRun turns the source into a QList of QList of QByteArray before timing, which is one heap block per field. Inside the timed loop it still reads the source QStringList for each row to build the locate key, as a fresh QVariantList made from r[0]. The assign lambda takes a QByteArray and a QString. On the second pass, field 7 is built as bytes[i] + '9' and r[i] + QLatin1Char('9'), so each row allocates two new objects before setTextUtf8 is even called. Between the per-field QByteArrays and these temporaries, the timer measures allocator work and cache misses that the run itself does not pay, because its reader hands over rows already laid out.

I want to pack everything up front. All field bytes go into one std::vector<char>, one row after another. A parallel vector of offsets starts at 0 and gets one entry pushed per field, so field i of a row spans offsets[row*width+i] to offsets[row*width+i+1]. The keys go into their own vector of QVariantList, reserved to the source size, so locate receives a prepared value. Width comes from kFields.size(). That assumes every source row has exactly kFields.size() fields, which the loop bounds already rely on in place of r.size(). The offset indexing breaks if the assumption fails, so the source generator probably needs a look to confirm it.

For the changed field I copy the bytes into a 64-byte stack buffer, append '9' and pass m + 1 bytes. The cap is sizeof buf - 1, so a longer value is cut to 63 bytes before the '9'. That is acceptable only if field 7's values are short. I still need to check the generated data, because a truncated value would quietly change what gets written on that path. I considered keeping a QByteArray temporary here, but that brings back exactly the allocation I am trying to remove.

The fallback path stays. When setTextUtf8 refuses, which the comment ties to fields a rule checks, setValue receives the source QString, with '9' appended for the changed field. That path allocates, but it matches what the run does for such fields. The qFatal message still reads source[row][0] for the key text, and it only runs on failure.

The code needs <cstring> for memcpy and <vector>. To verify the change, pass one should still find no record and pass two should find every one, with the qFatal guards left in place. After the second pass, field 7 of each record should hold the original text plus '9', the same result as before. Row counts and the PeriodicCommit ticks are unaffected.